Verifying JSON Lines chains only works when each chain's text is already one contiguous buffer. A very long text, such as a large Python str that must first be encoded, has to be copied whole before it can be checked. Callers should be able to hand a chain's text over in pieces. The lines found, and so the verification result, must be exactly the same as for the whole text, wherever the pieces happen to be cut.

Today `JsonLines` walks one `string_view`. It cuts at each '\n', drops a trailing '\r' from the line, and skips lines that `unicode::is_blank` calls blank. `verify_jsonl_chains` takes a span of `std::string`, so every chain must exist whole in memory. I am adding a piece-fed splitter, `JsonLinePieces`, over a `TextPieces` callable. It hands out lines where they lie inside a piece. Only a line that spans pieces, or a final line with no line feed, is built up in `carry_`, and it is handed out from `joined_` by swapping, so the returned view stays valid until the next call. Concatenating the pieces first would be simpler, but it would bring back the single buffer this is meant to avoid. `verify_jsonl_chains` then reads pieces, and thin overloads for `std::string_view` and `std::string` wrap each text as a single piece so existing callers keep working.

The risky cases all sit at piece boundaries:
- a '\r' that ends one piece while its '\n' starts the next;
- empty pieces;
- a final line with no feed that is left in the carry;
- a lone '\r' inside a line, as in "d\re", which must stay;
- a multi-byte blank such as "\xc2\xa0" or "\xe2\x80\xa8" split mid-character, which can only be judged blank once joined.

The test compares against `lines_of` on the whole text. It cuts every text at every pair of positions into three pieces, empty ones included, and also feeds it one byte at a time. It counts the comparisons (394) so the loops cannot silently run zero times.